The `send(...)` call that simulates a mouse release on `options.shpFontColor` in the watermark screenshot step of `StartScreenshots` is wrapped in a way that doesn't match the project's formatter. Re-wrap it to the formatter's layout so formatting checks pass and later diffs stay clean, without changing behavior.

In the watermark settings step of StartScreenshots, I set the font size and bold, and stub chooseColor to return a fixed colour. Then I send a QMouseEvent with MouseButtonRelease at QPointF(4, 4) to options.shpFontColor. That call is currently wrapped with the QMouseEvent arguments aligned under the opening parenthesis of the constructor, pushed far to the right. This layout is probably not what the project's formatter (likely clang-format) produces at its column limit, so the file drifts from the standard style.

I am only re-wrapping. The target widget stays on the line with send(, and the QMouseEvent construction wraps beneath it. The event type, both positions, button, buttons and modifiers stay exactly as they are. There is no semantic change, so no new test is needed. The screenshot run should still generate settings-watermark.png as before, and I should check that re-running the formatter leaves the file unchanged.